Today a login peer that sends one byte just inside client_timeout, and never a line end, keeps its auth process for as long as it likes. The whole login dialogue needs a configurable time limit, login_timeout, from 10 to 600 seconds with 60 as the default. An out-of-range value is reported and the default used.

The config parser already handles max_clients_per_address as an optional string. clients_per_address turns it into a number only if it is all digits, at most four characters, and from 1 to kMaxClientsPerAddress. Otherwise it gives the default with valid false. A login_timeout key needs the same rules with its own bounds. So I move the digit check into a helper, whole_number_in(text, low, high), and build both clients_per_address and the new login_timeout on it. This avoids copying the check. The four-character cap means "99999999999" never reaches std::stoi.

The unit test should pin down several cases. A missing key gives 60 and valid. "10", "60", "600" and "0090" are accepted. "9", "601", "0", "-20", "30s", "30\r" and the overlong number all fall back to 60 and are invalid. The daemon still has to log the complaint and enforce the limit on the dialogue as a whole. The older trickling test probably needs a longer limit so it keeps passing.